Merging a large applicant package is slow. For every record, checking an identity number's faults reads the current date again, even though the date does not change during one merge. Checking many numbers in one pass should not repeat that work. The result of each check must stay exactly the same.

Today identityCardFault validates the check character, then builds the birth date from digits 6 to 13. It rejects a date that is invalid, earlier than 1900, or later than QDate::currentDate(). That last call runs once per number that passes the earlier tests. In the merger loop, which probably calls this for every imported record, it is repeated work, and it also lets "today" drift if a long import crosses midnight. I want an overload that takes today as a parameter, so the merger can take the date once in prepare and pass it to every call. The one-argument form stays, and it simply forwards with currentDate(), so other callers keep their behaviour.

The declaration goes in the header next to the existing one, and the header needs the QDate include. A test should pin the boundary. A birth date equal to the given today passes, and the next day is a BirthDate fault. The old form should also still agree with the new form called with currentDate().